The connection-string parser still accepts a save-file keyword that only raises a flag on the data source record, and data-source reading has to special-case it as an unknown attribute. Nothing meaningful is done with it. Drop the keyword so the parser handles only the attributes it really supports.

Right now each known key maps to a Slot. Slot::save_file is the odd one. In NVODBCUtilReadConnectStr it ignores the value and sets ds->save_file to 1. In NVODBCUtilReadDataSource the same slot is lumped in with a nullptr lookup and reported as an unknown attribute, so the key is really only half-supported. I'll delete the enum member and the switch arm, and cut the extra check in NVODBCUtilReadDataSource down to def == nullptr. Keeping the slot but ignoring it would just leave a dead branch.

Once the slot is gone, the KeyDef table entry that refers to it has to go as well, or the file won't compile. After that, find_key returns nullptr for that key, so in ODBC.INI it still gets the same unknown-attribute error as before. I still need to check how NVODBCUtilReadConnectStr handles a key that isn't found. I also need to see whether the save_file field in NVODBCUtilDataSource, and any code that reads it, should go too. Tests should check that a connection string with this key no longer sets any field, and that real keys like the driver, DSN and interactive ones still parse the same way.